If a token takeover dies while tgt-node1 is being emptied, and an operator then starts tgt-node1 again, the CassandraTokens records left by that job can lose their first line. When that happens, tqcass may no longer see that the takeover was left half done. It could then let a restore onto tgt go ahead over a node in an unknown state. The wanted behaviour: the takeover is still recognised from what survives, the running node is never emptied, and a restore onto tgt is refused with a message that names job 2, tgt-node1, and that the node must be stopped first.

Existing tests in TqcassTakeoverRecords already cover a takeover that is held or killed partway and then refuses a restore. They all assume the records are intact. This case is narrower. tgt-node2's stop is made to hang, and the run is killed at the first "Removing data directory" log, so only tgt-node1 gets into emptying. Faults are cleared, and the only node left stopped is tgt-node1, which the operator then starts. After that, every CassandraTokens file under Home() loses its first line. The removal record still names tgt-node1. I expect the refusal logic now leans on the first line of the tokens record, probably a header identifying the job or node. If so, a damaged record would look unowned or malformed and drop out of the refusal check.

The fix belongs in the code that reads these records, which I still need to look at. When a tokens record is missing its leading line, the job should still be attributed from the removal record, which names tgt-node1. It should not be skipped or treated as finished. Refusing outright on any unparsable record would be cruder and would lose the specific message. The repair must also still leave a running node alone, and act only once that node is stopped.

The test should confirm that at least one CassandraTokens file was actually truncated, so it cannot pass without doing anything. It should check that "browse nodes" exits 0, that tgt-node1 stays running, and that tgt-node1 keeps data files. It should then expect the restore to be refused with "job 2 left the token takeover of tgt-node1 of tgt neither finished nor undone" and "stop Cassandra on tgt-node1 first". Home() is removed at the end so the damaged state cannot leak into other tests.